The headless host's input script can only place events at fixed frame numbers. Anyone scripting a run has to guess how many frames a menu or a load takes, and the script breaks whenever that timing shifts. I want a script to be able to wait until a log line containing some text appears, then send its events a given number of frames after the frame that line was written in. Runs must stay deterministic, and the log should say when each wait was met, or, if the run ends first, which wait it was still stuck on.

Right now the headless host reads VELUNOR_INPUT into a single multimap from frame index to InputEvent, called script_. At the start of each frame it looks up that frame's entries with equal_range and applies them. It also checks the map for Png events so it knows whether to keep frames. Every event is therefore fixed in advance. Nothing the run itself produces can move a later event, so a script has to hard-code frame numbers for things like "the title menu is up" or "the prologue texts are loaded."

The parser is becoming a structure with two parts: `at` for absolute events, and a list of waits. Each wait holds its script line number, the text to match, and events given as frame offsets. On the host side I move loaded.at into script_ and keep the waits in waits_. The Png scan has to cover the events inside waits too, otherwise a screenshot that comes after a wait would find no kept frame.

Matching has to happen where lines are written, so Log and Debug both call a Watch function after writing. Only the next unmet wait is checked. This keeps waits in script order and stops one line from meeting several waits at once. When a wait matches, I record its events as frame plus offset, using the frame index current at that moment. I don't want Watch to insert into script_ directly, because Log can be called from threads other than the one running the frame. So met events go into a metEvents_ vector under waitLock_. At the next frame start I move them into script_, keyed at the larger of their target frame and the current index, so none lands in the past. For the same reason frameIndex_ becomes an atomic, and its fprintf needs an explicit .load(). The parser refuses `after 0` following a wait, because the wait's own frame has already started by the time the line is seen.

The note "input: line N: wait met at frame F" has to go straight to log_.Write, not through Log. Otherwise the note could itself match a later wait, and Watch would also try to take waitLock_ again while already holding it. The same applies to the note for a wait that never happened. NotePendingWait writes it once, guarded by pendingNoted_. It is called when the frame limit is reached and again from MainWindowDestroyed, since either can end the run first.

I considered polling the log file or matching on frame hashes instead. Hooking Log is simpler and sees every line in the order it is written, including Debug lines. Keeping a single next-wait index rather than letting all waits listen at once keeps the script readable: each wait's events belong to the wait above them.

Some edge cases remain. A wait's text could appear in a line written before the frame counter moves, which is fine because the timing is counted from whatever frame the line came in. Several met waits can pile up before the next frame, and the vector holds them all. If the run ends with waits still unmet, only the first is reported, because the later ones could never have been reached.

For tests, the parser tests should check how `after` lines attach to the wait above them, that a quoted '#' counts as text and not a comment, and that malformed `when` lines are rejected. The run test should read the "wait met at frame" notes and replay the same events as absolute `at` lines. With the input notes stripped, the resulting log and frame record must match frame for frame. It should include a case where the last wait is met at a nonzero frame, so counting from the start would give different frames.